Replaying an update record means trusting whatever file is handed to the simulator, and today that trust goes too far. A record's recorded times decide how long each answer waits, so a bogus timestamp can stall a replay with pauses kept for an absurd time. The file is opened and read whole, whatever it is and however large. The file name and recorded bus events go straight to the terminal, control bytes included. Records whose serial or other text is not UTF-8 are refused. A replay also produces no trace to compare with a simulated run. Each of these should be fixed.

Today ReadUpdateRecord opens the path with an ifstream and walks it with getline. Each line goes through nlohmann's parse, and the fields are pulled out with value() and with HexField and BytesFromHex, which lean on stoull and stoul. Whatever they throw is caught and reported as "holds a wrong value". There is no bound on the size of the file or of a line, and no check of what kind of file it is. The only leniency is a last line that fails to parse right before end of file, which is taken as the trace of a kill. Error messages paste file.string() in raw, and ReplayBackend prints each recorded event to stdout unfiltered.

The header also assumes the serial is a JSON string. The recorder now writes bytes that are not UTF-8, such as an erased unit's all-0xff serial or a Latin-1 folder name, as an object holding hex bytes. The old reader would reject such a header as a wrong value. So parsing has to move into one place that knows both forms. I am putting it in ParseUpdateRecord, which works on the text and reports "not an update record: ..." for a bad header or "line N: ..." for a bad field. It also records a cut-short last line in cutLine instead of silently breaking off. ReadUpdateRecord then only gets the bytes through kaplatform::ReadUntrustedFile, capped at kLargestUpdateRecord. It prefixes whichever error comes back with the file name, passed through TerminalText so control characters never reach the terminal as-is. The header says only a regular file is read and it is opened without waiting, which rules out a FIFO hanging the simulator. The per-line limit, kLongestUpdateRecordLine, belongs to the parser. The JSON helpers in this file and the fstream include go away.

Pauses are the other real hazard. With keepPauses the old code fixed a base on the first answer and slept until base plus the recorded microseconds. A record whose t jumps by hours made the replay sleep for hours. I considered clamping the absolute time, but a single bad line would then shift every later answer. Instead I wait for the gap since the previous answered step and cap each gap at a longestWait. The default is kLongestReplayWait, one minute, because the erase poll is the longest legitimate step. I track lastRecorded_ and lastAnswer_ and advance lastAnswer_ by the capped gap, so a clamped step delays only itself. When the cap applies, I print the record line, the recorded gap in whole seconds, and the wait actually used, so the user knows the replay is not faithful there. Taking longestWait as a parameter with a default keeps existing callers unchanged and lets tests pass something tiny.

The event echo in the transaction path also goes through TerminalText. RecordBusEvent still gets the raw event, since the new record should hold exactly what was recorded.

For the trace, ReplayBackend gains Answered(), a locked copy of the non-event steps before next_. WriteReplayTrace writes one JSON line per answered step in the shape the simulator's trace uses for a transaction: seq, op, address as 12 hex digits, length, moved, value as 8 hex digits, bytes, status and generation, plus recordLine pointing back into the file. It writes no flash lines, since a record says nothing about the unit's flash. Wiring this into the simulator's command line still needs a look.

Tests should pin down the following. A record carrying 0xff serial bytes and a Latin-1 folder reads back with the same serial. A truncated last line sets cutLine, and a bad middle line names its number. Directories, FIFOs and oversized files are refused promptly. A replay whose recorded gap exceeds a small longestWait finishes in about that bound and prints the notice. The trace holds one line per answered transaction with the right recordLine and no event lines.